Profile (INI) writes and zip extraction each carry their own way of writing a new file beside the target and renaming it over. The two use different temporary names and behave differently. I want both to share one replacement routine, so that they name temporaries the same way and handle leftovers the same way. A temporary left by a killed process with this process id must never block a later write or extraction, and must be left untouched. The profile tests must then check for the new temporary names, not the old ones.

Today write_file in the profile code opens its own temporary, named after the target plus ".tmp", the pid and an attempt number. It writes the text, copies the old mode and owner, syncs, and renames. The extraction code in the zip module has its own copy of much the same logic. I am moving that logic into a shared ReplaceFile in the runtime files code, and write_file becomes a thin caller. The temporary name changes to a hidden file beside the target, built from the pid and a process-wide serial and ending in ".part". The serial stops two replacements in the same process, from two threads or on two files of one name, from picking the same temporary. The open loop, up to 1000 attempts with O_EXCL, still passes over names that already exist.

Because of the serial, a test can no longer spell out which temporary names the next write will try. The profile tests build the old names by hand, so they need to change. I want a shared test helper, leave_replacement_leftovers, that plants a given number of files under the names the coming replacements would use, probably by asking ReplacementName for the next serial. It returns full native paths. The profile test therefore has to pass the native path of the INI file, gather full paths from the directory, sort both lists before comparing, and read each leftover back by its filename through dir.read.

The tests should pin down three things. Two writes in a row still succeed while those names are taken. The second value wins. Afterwards the ".part" files in the folder are exactly the planted ones, each still holding "[half". The failed-write test should also look for ".part" instead of ".tmp", so that a temporary of the new form cannot slip past it. The zip tests get a matching leftover case.